One entry in the alien name table, "Old Xanax" at index 118, reads as a real-world prescription drug brand rather than an invented alien name, which breaks immersion and may be inappropriate for players. It should be replaced with a name that matches the made-up style of the other entries. The table's size and the position of every other name must stay the same.

AlienNames is a fixed table of 252 strings indexed by number, and entry 118 is "Old Xanax". Every other name is built from invented syllables such as Xan-, -mek, -oon and -orb, plus prefixes like "Old" or "Little". This one collides with a well-known medication brand, probably by accident from combining the "Xan" root with a short ending. I want to keep the "Old Xan…" stem so the entry still fits its row and the naming pattern. I will switch only the ending to "-orb", which the table already uses in Yilekorb, Yaglixorb and Gruoonorb. That gives "Old Xanorb". It is not a duplicate of anything in the row, and it reads as part of the same made-up language.

I am replacing the string in place rather than removing or reordering it. Anything that picks a name by index, or that stores an index, keeps working, and the declared size of 252 stays correct. I still need to check whether any saved data, lookup or test compares against the literal "Old Xanax" string, because those would need updating. A test should pin AlienNames[118] to "Old Xanorb" and confirm the neighbouring entries at 117 and 119 are unchanged. A uniqueness check over the whole table would also help.